The main player window manages the tray icon, the close-to-tray icon and the minimise-to-tray bookkeeping itself, scattered across several members and methods. That logic should live in one owned piece, so the main window only asks it to minimise, restore or update the tip.

Right now TMainPlay owns m_rzTray, m_closeToTray, m_retiredTray and m_trayHidden. It wires the double-click and right-click handlers in its constructor and has VsHotSpot1Click walk every top-level widget. That walk either hides each visible window when the tray icon is visible, or shows it minimised when it is not, and the desktop lyrics strip and menus are left alone. RestoreFromTray undoes this. The timer code guards its SetTip call with a null check on m_rzTray. I'm moving all of this into a TrayPresence object that the window always creates. It gets hooks for creating the icon, for listing the windows, for the window that stays on the desktop (minilrc) and for the popup menu. The icon factory is looked up at each use because the services can be replaced after construction.

Since m_tray always exists, the tip update calls it without the null check. It still has to hold when the icon itself fails to create, because the player keeps running without a tray. One change is deliberate: TrayPresence works from OwnWindows, the player's own ten windows, rather than from every top-level widget. Tests should pin down three things. Minimise hides the windows when the icon is visible and minimises them when it is not. minilrc stays visible. Restore brings back what was hidden. I still need to check that IsClosedToTray and RzTray now forward to the new object, and that teardown order is right now that the destructor no longer resets the tray members by hand.